A search that tests file contents with several workers has rough edges. If the system runs short of memory while the worker pool is being set up, the search fails instead of falling back to listing and testing on its own. A caller waiting on a file that a worker is already testing may go off and test later files itself, so its result comes back late. When the pool closes, workers keep testing queued files whose results nobody will collect. Searches should degrade gracefully, return each result promptly, and stop promptly.

Today the constructor starts workers one at a time and stops at the first std::system_error. Only thread creation is covered. A std::bad_alloc from growing workers_ or from copying the text into a worker's lambda escapes, and runSearch guards only the lister's start. I plan to reserve the full count first and wrap the whole loop in one try that catches std::exception. Whatever threads exist at that point keep running, and a failed reserve leaves none. In runSearch the pool's emplace moves inside a try as well. On any std::exception it clears request.contentPool and request.listingAhead and resets both, so the walk runs alone.

In take, the caller tests a file itself whenever started_ != submitted_. If a worker has already started the caller's own ticket, the caller still picks up later files and holds its finished verdict behind that extra work. The test should be started_ > ticket. Once its own file is taken, the caller only waits for that file's verdict. Otherwise it helps with files up to and including its own. In work, a worker currently returns only when nothing is queued, so a closing pool drains the whole queue. I'll make it return as soon as closing_ is set, because no caller remains to take verdicts.

runSearch also has to clear the pointers and reset the lister and pool right after walkLookInList, before endRun and the row count. That way no thread outlives the run the window may wait on. Tests should pin down three things: a pool built with reserve failing runs with no workers, take returns as soon as its own ticket is done, and closing with a full queue ends quickly.